When a new inversion-3 slider dyad is created, its guide bar gets a default length of 0.75 times the distance between its two points. That is shorter than the span it must cover, so the block lies off the bar and the new dyad starts out locked and unassembled. New dyads should assemble as soon as they are created.

Right now AsignarGeometriaPorDefecto sets every link to length 1. It then sets the guide bar, pinned at A, to 0.75 × DistanciaPuntos(B, A), where B holds the block. The block has to slide along the guide, and the guide is shorter than the distance to B, so the position can't be solved. In the test case, the guide comes out at 3.75 while O is 5 away, and the dyad reports GetBloqueada. The fix is to divide by 0.75 instead of multiplying. That keeps the same constant, makes the guide about a third longer than the span, and leaves room for the block to move either way. A simple "distance plus one" would not scale with the geometry. I'll add a comment stating the constraint.

The test on the point at (2, 1) should pin the default length to 20/3. It should check that solving leaves the dyad unlocked, with the slider at relative position 5 and the guide at 0 degrees. Setting the guide back to 3.75 should lock the dyad again. If A or B is null, the guide length is skipped as before.